Opening a CSV statement that is nothing but delimiters, such as a large file of commas, makes the importer use gigabytes of memory before it rejects anything. Such a file should instead be refused early with a clear message naming the row. The delimiter guess also has a flaw: a quote that appears after text in an unquoted field can be read differently when counting fields than when the file is actually split. Separately, dates with years that are plainly impossible for a bank statement, like 0225, are accepted today and should be rejected.

When `splitRows` runs with `countsOnly` to compare delimiters, it still pushes a `CsvRow` for every line into `s.rows`, blank ones included. Each of those rows holds one empty `QString` per field. `ReadCsvTable` runs this pass for comma, semicolon and tab, then `modalCount` goes over the rows and tallies the field counts above one. The per-row character cap, `kMaxCsvRowChars`, limits how wide one row can be. Nothing limits the total number of fields. A file made only of delimiters therefore becomes millions of tiny list entries, and that costs far more memory than the bytes it came from.

The counting pass only needs a tally, so I want it to keep exactly that: a map from field count to number of rows, leaving out one-field rows as `modalCount` already does. `Split` gets a `rowsPerCount` map, and `modalCount` takes the map instead of the rows. The tally alone does not help the real split, though, because it still has to store every field. So I am also adding a cap on fields across the whole file, `kMaxCsvFields` at 8 MiB worth of fields, which is far beyond any real statement. The check runs at the top of the character loop, next to the row-length check, and fails on `rowStart`. Because the counting pass runs first, a bad file is refused before any text is stored. Counting per file rather than per row is the right choice here, because the row cap already covers single wide rows.

Dropping the stored fields in the counting pass exposes a bug. The test for an opening quote is `field.isEmpty()`, but in counts mode `field` never receives any characters, so it is always empty. In a field like `ab"c`, the counting pass would start a quoted section while the real split would not, and the two passes could disagree about field counts. I will track a `fieldHasText` flag instead. It is set for any character kept inside or outside quotes and cleared in `endField`, so both passes decide the same way.

After the split, `ReadCsvTable` still needs the modal width from the real rows. Since `modalCount` now takes a map, I will build that map there from `rows`, with the same more-than-one-field rule.

Two smaller fixes go with this. First, the 64-character guard sits in `ParseCsvAmount`, but `stripAmount` copies the text and loops over it before any check. Moving the guard into `stripAmount` means every caller gets it, probably including the amount detection, which runs over whole columns. Second, `ParseCsvDate` accepts any year from 1. The day numbers start at the end of 1899, so a year below 1900 cannot be a statement date and only turns typos into odd dates. The lower bound becomes 1900.

The tests should pin the exact refusal. With `",,,,,,,\n"` repeated 1,100,000 times, each row has eight fields. After 1,048,576 rows the total equals the limit but does not exceed it. The next row's first comma pushes the total over, and the check on the following character reports row 1,048,577 with the message "the file has more than 8388608 fields, more than any bank statement". I will also add a date case, "02/07/0225" day-first, that must now fail. The existing delimiter and preamble tests should still pass unchanged, since the counting map applies the same rule `modalCount` used before.